The keyboard focus ring on the settings switch toggle is a single line in the brand colour. That colour also marks chosen and lit states elsewhere, so a focused control can be mistaken for a selected one. The toggle should instead show the app's shared two-toned focus ring, which looks like no other state and keeps at least 3:1 contrast against its surroundings.

Today the toggle's paintEvent draws its own focus ring. It sets a pen of focusRingColor at kFocusRingWidth and draws a rounded rect two pixels outside the track, with radius r + 2. The shared style code is moving to a FocusRing with two colours, a line and a halo, painted by paintFocusRing. That means focusRingColor goes away, and each control that hand-draws its ring has to switch over, as the segment widget and startup screen do.

paintFocusRing strokes inward from the rect it is given: the line takes the outer kFocusRingWidth and the halo sits just inside it. So I expand the track by kFocusRingWidth + kFocusHaloWidth and raise the radius by the same amount. That puts the halo right on the track's edge and the line just beyond it, so the ring hugs the track without covering it. A test or visual check should confirm the ring clears the track in both the checked and unchecked states, in both dark and daylight themes.